Several source and test files in the project no longer match the formatting the project's formatter produces. When the formatter runs over the tree it rewrites namespace-closing comments, long expressions, one-line function bodies and the QTest data tables, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the whole tree, tests included, brought into the formatter's canonical layout so a formatting check passes cleanly and future diffs show only real changes. Behaviour, test data and test results must stay exactly the same.

Right now the code was laid out by hand. Closing namespace comments use two spaces before `// namespace`. The tool catalogue accessors such as `rawValue`, `title` and `tint` sit on single lines. The `std::transform` call and the `sidebarSummary` return are long lines, and the latter wraps with `+` at the start of the continuation. In the tests, `QTest::newRow` chains put all of a row's columns on one or two lines, and the NUL-byte rows pass adjacent literals like "5\0" "1" on one line. The formatter, as the project now configures it, disagrees on each of these. It wants one space before the comment, short functions expanded to full bodies, long lines broken earlier, binary operators left at the end of the broken line, and a break between consecutive string literals in a `<<` chain.

I can either accept the formatter's output or fence the test tables with formatter-off markers to keep their compact rows. The one-column-per-line tables are taller, but exemptions would let hand layout creep back in and would have to be kept up by hand. A single uniform rule is worth more than the nicer tables, so I take the output as it comes. That applies to this catalogue test, the shell test, the parser test and the tempo sources alike, and probably to other files the formatter touches.

This is a whitespace-only change, so the risk is in the literals. In the NUL rows, "5\0" and "1" must stay separate literals, because joining them would make `\01` an octal escape. The explicit lengths 3 and 2 must also survive. The formatter only moves them onto separate lines, so the bytes are unchanged. Every data row should keep its name, column order and values, such as index 6 mapping to "harmony" and "lacquer". The existing catalogue, shell and parser tests are the check. They should pass unchanged, and running the formatter in check mode over the tree should then report nothing to rewrite.